The viewer benchmark measures loading, layout and painting against QTextDocument, but it says nothing about "Copy to Clipboard" with nothing selected. That path puts the whole document text on the clipboard as Unicode, and for a 100,000-entry listing it could be slow. I want the benchmark to time that copy at each size and print it next to QTextDocument's copy of its own plain text, so a regression or a gap shows up in the same run.

Today runSize times reading, layout and painting for each entry count. It prints the viewer's time and QTextDocument's side by side, with the ratio between them. Copying has no number yet. The viewer's copy-all path takes view.Document().DocumentText(), converts it to UTF-8 with tavlin::toUtf8 under DEFAULT_CHARSET, builds a QString from that and hands it to the clipboard. That is the real work behind the menu item, so the timing should cover that whole chain, not just the text extraction. The fair Qt counterpart is setting the clipboard from qt.toPlainText().

I'll reuse the existing bestOf(3, ...) helper and print in the same style as the layout line, with the QTextDocument / viewer ratio. I'll also print the character count. It comes from QString::size(), which counts UTF-16 units rather than bytes. It is the copied text's size as Qt sees it, and it shows that the whole document really was copied. The copy needs the SectionList and CodePage headers for DocumentText and toUtf8, plus QClipboard.

A few edge cases. The clipboard on a headless or offscreen platform may do little, so this probably measures mostly the conversion. That is still the part we own. Repeating setText three times overwrites the same data, which is fine. This is a benchmark, not a test, so there is nothing to assert. The printed count and the ratio are the outputs to watch.